The report preview window lacks several things users expect. The mouse wheel does nothing over the toolbar or the status bar, though it should scroll the pages as it does over them. Right-clicking the Edit button should offer a small menu with "Show template". Keyboard shortcuts should work only while their button is enabled. Minimising a modal preview should minimise the whole program. Full screen via F11, the toolbar button and a double click on the pages needs tests, as does the rule that the window refuses to close while a report is building.

Today the preview form's shortcuts are a list of key and command pairs. Each one runs its command through Guarded whatever the state of the matching toolbar button, so Ctrl+P can print while Print is disabled. The form overrides closeEvent, resizeEvent and contextMenuEvent but not wheelEvent, so a wheel turned over the toolbar or the status bar goes nowhere. The Edit button (DesignerB) reacts only to a left click. I will give each shortcut the object name of its button and check Control(button)->isEnabled() before running the command. Find and FindNext both hang off FindB, and F11 hangs off FullScreenBtn.

For the wheel I will override wheelEvent on the form and pass the angle delta to viewer_->MouseWheelScroll. The delta counts as horizontal only when y is zero and x is not. The form then installs itself as an event filter on toolBar_ and statusBar_ and sends their wheel events into the same wheelEvent. A filter is better than subclassing the toolbar, because the bar already exists and the form already owns the logic. The same filter, installed on the widget behind DesignerB, catches a right-button release and pops up a new hidden menu at the button's top-left corner. The menu holds one item, Showtemplate1, with the clShowTemplate text. There is no template editor, so the item only registers in controls_ and changes no pages. The filter must test the event type before it casts, and it must fall back to QDialog::eventFilter. For a modal form, changeEvent reacts to being minimised by minimising every other visible top-level window that is not already minimised.

In the test I include QTest, QToolButton and the workspace header so I can reach the viewport. I will press F11 and check that the toolbar and status bar hide. A double click on the viewport should leave full screen and bring both bars back. A second double click should leave the state alone. The FullScreenBtn action and F11 should toggle it again. I have not checked that double-click handling already exists in the workspace, so that needs a look before I rely on it. For the wheel I will send a downward QWheelEvent to the toolbar and expect the workspace's Position().y() to grow. That needs a report with 40 entries so there is room to scroll. A right click on the Edit button's widget should show HiddenMenu with "Show template" first, and then I hide it so it does not leak into other tests. The header needs a HiddenMenu() accessor for this.

In the Esc cancellation test I will also check, from inside the progress callback, that close() returns false while the build runs. That pins down the existing guard before Esc cancels. I still need to confirm that closeEvent ignores the event in that state.